When the engine writes a line too long for the line reader, the pieces after the first are handled as if each were a new line. The tail of a variation can pass for a move or some other command. Stray carriage returns and control bytes in engine output can also reach the GUI as line breaks or raw bytes. Only the start of an over-long line should be classified, and no engine output should break the GUI's lines. Separately, when the engine exits, its last words should be shown before orv ends.

Right now compose_engine_line takes one engine line and hands it to translate_engine_line, which classifies it by its leading literal and echoes anything unknown to the GUI. The line reader can serve a piece of a line that is too long. That piece goes through the same path, so text like " move2726FU" after a split is treated as a line of its own. I am adding an ends_line flag to compose_engine_line, defaulting to true so existing callers stay as they are. I am routing the text through translate_engine_piece, which remembers per EngineLineState whether it is inside a long line and whether that line was echoed. translate_engine_line now returns whether it echoed the line, so the rest of an unknown line is echoed and the rest of a variation or candidate list is dropped. I chose this over a bigger buffer, because any buffer size can be exceeded.

Control bytes are made blanks through clean_engine_text, on stderr relays too. Carriage returns at the ends of a line are probably trimmed, so the cases "\r\r" and "10%\rbestmove" need checking. Tests should pin down split variations and a split candidate list. They should also fuzz with random bytes and assert that the GUI only ever gets tab, printable bytes and real line ends. Separately I am declaring engine_gone. It shows the engine's last output on both pipes, within a short bound, then tells the GUI once, with any other caller waiting for orv's end.